The chart designer's theme export and import both misbehave. Exporting into a folder the user cannot write to says the file "is being written by another program", which is wrong and sends people looking for a program that does not exist. When a write fails for another reason, such as a full disk, the message should give the system's real reason, and no partial file should be left. Importing a theme file silently strips every letter outside plain ASCII, so "Zürich Ω 2" arrives mangled. Names in any language should survive, and anything that really has to be dropped should be reported to the user.

Today `TFormChartDesign::ExportTheme` builds the theme text and takes a `QLockFile` on the target name plus ".lock". If `tryLock(2000)` fails, it reports that the file is being written by another program. In a read-only folder the lock file cannot even be created, so the lock fails and the user gets that message even though no other program is involved. `WriteFileAtomically` already returns an error with a message, and that message is only reached after the lock succeeds. The fix is to take the lock through the same path every other file writer uses, `UserFileLock::Acquire` with a two-second wait, and to report any error from either step as "Cannot write %1: %2" with the system's reason. Making `QLockFile` report better would be a second lock convention beside the one the rest of the project probably follows. That one also refuses to write anything that is not a missing or regular file. The chart window export test gains a pipe and a symlink-to-pipe case for the same rule.

On import, the name is filtered with a regular expression that keeps only `[A-Za-z0-9 ]`, and nothing tells the user what was dropped. I want to keep letters and digits of any script, combining marks, and plain spaces. Any other character is left out, and if the result differs from the given name, `Notify` says so and quotes the original. Iterating over `toUcs4()` matters because characters outside the BMP must be judged as whole code points, not as surrogate halves. Marks have to stay, or decomposed accented letters would lose their accents. The `QRegularExpression` and `QLockFile` includes then become unused.

The export test needs a folder that is truly read-only for the writer. Tests may run as root, and root ignores mode bits, so after `chmod` 0555 on the folder I switch the filesystem uid and gid to 65534 with `setfsuid` and `setfsgid`. These calls affect only the calling thread, and I restore both right after the export. The parent temp directory gets 0755 so the unprivileged identity can still traverse it. The assertions are that the export fails, the logged error mentions "read-only", and it does not mention "another program".

The full-disk case can't rely on a real full disk, so a file-size limit stands in for it. I lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ` so the process is not killed. Then the oversized write returns an error instead, whose text should contain "File too large". I restore the limit and the old signal handler immediately. The export must fail, and full.ini must not exist afterwards, which shows the atomic writer cleans up its temporary file and never leaves a truncated theme.

For import, I write a small theme file whose name is "Zürich Ω 2" in UTF-8. The test expects exactly one list entry with that text, the stored value under `ChartDesignF\Themes\Glyphs` keyed by the full name, and no notifications. A second import named "a/b" should appear as "ab", and the notification should contain the quoted "a/b". The slash is exactly the kind of character that must never reach a settings key path.

Edge cases still need a look. A name made only of dropped characters ends up empty, and the code that follows `edit->setText(name)` probably already rejects an empty name, but that should be confirmed. Error text is locale-dependent, so matching "File too large" and "read-only" assumes the test runs in an English C locale.